The focus tests for the print dialogs each repeat the same sequence: activate the dialog, put focus on a control, press Print, reactivate the window, then check where focus lands. The copies already differ. One shared way to drive the press and check the focus is wanted, so every print dialog is tested the same way.

The voucher test sets the dialog active, focuses `user` with a mouse reason, processes events, clicks `print` and reactivates the dialog as a window manager would. It then checks that the dialog is visible and enabled, that `QApplication::focusWidget()` is `user` (printing `focuslook::NameOf` on failure), and that `OneControlShowsTheFocus` holds. The main dialog test has its own copy. It calls `QApplication::processEvents` rather than `QCoreApplication`, and it reactivates either the dialog or `f` depending on visibility. I am moving both the press and the focus check into `focuslook`, as `PressFrom(dialog, user, print)` and `FocusBackOn(dialog, user)`, so the copies can no longer drift apart.

`FocusBackOn` returns a bool, so the failure message naming the focused widget has to come from inside the helper. Otherwise a failing check no longer says where focus went. `PressFrom` must still work when the dialog closes after the press, because the main test then expects it to be hidden. So `PressFrom` probably needs to reactivate a surviving window, which may not be this dialog. I still need to check how it does that, since the main test no longer passes `f`. In the voucher test, the visible and enabled checks must either live inside `FocusBackOn` or be lost.